The session class that talks to the bus server mixes two jobs: driving the TCP socket and timers, and running the OpenWebNet opening handshake. That handshake covers the greeting, the session request, the numeric password and the SHA-1/SHA-256 hash exchange. Because the protocol steps are buried in socket callbacks, they cannot be checked frame by frame without a live connection, and the class is hard to follow. I want the handshake to be a self-contained piece that can be tested on its own. Every error the user sees (no server, no greeting, refused session, refused password, garbage) must stay exactly as it is.

Today TOwnSession walks through five states of its own after the socket connects: Greeting, Identifying, NumericCheck, HashRandom and HashConfirm. handleFrame branches into handleIdentity, handleHashRandom and handleHashConfirm. These call OpenWebNetAuth for the numeric answer and the hash proof, draw the client random with QRandomGenerator, and keep m_algorithm and m_expectedServer as members. Each step that waits for a further frame writes its reply through write(frame, nextState), which also moves the state on. The protocol is correct, but its logic is tied to a QTcpSocket. The only way to exercise a branch, such as a Nack after *98*2## or a server proof that does not match, is to run a whole session against a fake server.

I am moving the handshake into a class that owns no socket. It takes one frame at a time through take(frame) and returns the reply to send. It reports where it stands through step(), and on failure it gives error() and detail(). The session keeps a std::optional of it, emplaced in onConnected with the session frame that matches m_kind and with m_server, because the password and the address both come from there. The five states collapse into one, Opening. Keeping the states in the session and only splitting out helpers would leave the branching where it cannot be tested, so the whole state machine has to move. The optional gives a fresh handshake on every connection without any reset logic.

The hard part is keeping the error mapping. Today a timeout in Greeting gives NoGreeting and a hang-up in Greeting gives NoServer, while in every later handshake state the results are NoAnswer and ConnectionLost. With a single Opening state, the session cannot tell these apart by itself. So awaitsGreeting() checks for Opening together with the handshake's Greeting step, and both onTimeout and onDisconnected use it. The error-signal lambda still checks only for Connecting.

handleHandshake has three outcomes. On Failed, it calls fail with the handshake's error and detail. On Open, it sends any reply with a plain m_socket.write and then calls becomeOpen. This matters for the hash scheme, where the client sends a closing ACK and expects nothing back, exactly as handleHashConfirm does now. In every other case, it calls write(reply, State::Opening), so the timer restarts as before. One point still needs a look: the handshake must never return an empty reply outside Open and Failed, or write would send nothing and wait for nothing.

Several other things change with this. The address text that fail reports now comes from m_server.address(), so the server description needs that method and the private address() goes away. digitsValue and randomHex move out of this file, along with the OpenWebNetAuth and QRandomGenerator includes and the string-literal namespace. The header drops QCryptographicHash and the two auth members, and includes the handshake header and optional. Tests can probably fix the client random, so the handshake may need a way to accept it; I need to decide that when I write it.

Tests for the handshake alone should cover each path. These are an ACK to open, a Nack to SessionRefused, a numeric nonce with a digit password, and a non-digit password to PasswordRefused with nothing sent. They should also cover *98*1## and *98*2## with a hash random of the wrong length giving Garbage, a wrong or Nack server proof giving PasswordRefused, and a non-ACK greeting giving Garbage with the frame as detail. At the session level, the tests should pin down NoGreeting and NoServer before the greeting, and NoAnswer and ConnectionLost after it.